The helper that turns a key event into the key sequence compared against shortcuts filters out bare modifier presses and unknown keys. That adds code without changing which shortcuts fire. It should build the sequence from the event's key and modifiers, keypad flag dropped, and nothing more.

Today `KeysOf` returns an empty `QKeySequence` when the key is 0, `Qt::Key_unknown`, or one of Control, Shift, Alt or Meta. Otherwise it combines the event's modifiers, minus `Qt::KeypadModifier`, with the key. The result is only compared against shortcuts. A sequence such as Ctrl plus Key_Control, or one built on Key_unknown, probably equals no configured shortcut anyway. So the early return most likely changes no outcome and only adds branches to read.

I am keeping the removal of the keypad modifier, because that does matter: a digit on the keypad should match the same shortcut as the main-row digit. One point still needs a look. If any place that records or stores shortcuts can save a bare modifier as a shortcut, that shortcut would start to match. I should check the callers for that. Tests should confirm that pressing Ctrl alone triggers nothing, that Ctrl plus a letter still matches, and that a keypad key matches its plain counterpart.